Converting links in a large mirrored project, and saving new files deep inside a big folder tree, spend too much time on file-system calls. The check for whether a linked file exists runs once for every file a page links to. Making a directory path looks at every folder from the root down, even when only the last folder or two are missing. Both should do as few system calls as they can, and give the same answers as today: a file is present only if it exists and is not a folder, and every missing folder gets made.

FileExists goes through std::filesystem today. It builds an fs::path, calls fs::status with an error_code, and then tests exists and is_directory. The link converter asks this for every file a page links to, and pass two now appears to run on several threads. A plain ::stat on a std::string copy gives the same answer with less work: it fails for missing or dangling paths, follows symlinks the way fs::status does, and is rejected by S_ISDIR for folders. Because stat keeps no shared state, calls from several threads at once are fine.

MakeDirectoryPath keeps its truncation to kMaxMadeDirectoryPath and its fast path through fs::is_directory. When that check fails, though, it walks every prefix that ends at a '/' and calls fs::exists on each, plus create_directory on any that are missing, so a deep path costs one or more calls per level. I would rather go the other way. I call mkdir on the full path first. On ENOENT I record that path, cut it back to its parent with rfind('/') starting at size()-2 so a trailing slash is skipped, and try again. Once one mkdir succeeds, or fails for any reason other than ENOENT, I make the recorded ones in order from shallowest to deepest. The walk stops if no slash is left or the only slash is at index 0, which covers relative paths, the empty string and the root. When a component is an ordinary file, mkdir returns something other than ENOENT, so the walk stops and the later mkdir calls just fail quietly, as the old version's did.

This needs <cerrno> and <vector>. Tests should cover a path that already exists, one missing level, several missing levels, a trailing slash, a relative path, and a file where a folder should be. For FileExists they should check a regular file, a folder, a missing path, and a symlink to a file.